Pressing Pause while the menu is showing does nothing there, but the press is remembered. When the menu then starts a new game, or resumes one held behind it, that game comes up already paused: it does not run, and the screen can stay black instead of showing its picture. Pause should have no lasting effect in the menu, so a game started or resumed from it runs normally. A Pause pressed during play must still pause the game, even a quick tap pressed and released between two frames.

The Pause byte in `key_state` (0x13) is deliberately not cleared when the key is released. It stays set until play acts on it and clears it. That is how a tap pressed and released between two frames of play still gets noticed. The menu never acts on Pause, so a tap there leaves the byte set indefinitely. The first frame of play after a start or resume probably sees it and pauses at once. The game counter does not move, and the presented picture can be blank.

I do not want to start clearing the byte on release: that would lose the between-frames tap in play, which is the reason the byte is sticky. I could clear it where the menu starts or resumes a game. But there is more than one such path, fresh start and resuming a held game, and any later one would need the same care. Clearing the byte at the end of each menu frame covers every way out of the menu at once. It matches the rule that Pause means nothing in the menu. The comment on `key_state` in the header should then say who clears the Pause byte: play acting on it, or the end of a menu frame.

One edge case needs checking. On the frame the menu hands control to the game, clearing at the end of that menu frame must still happen. Otherwise a press made in that same frame would slip through. I'll confirm where the menu frame ends relative to the switch into emulation.

The test should reset the fixture for each case and run three scripts, each ending with the game in play, then run 60 more frames. In two cases Pause is tapped in the menu: once before starting a game, and once with a game held behind the menu before resuming with Tab. In both, `emulation_paused` must be 0, the work-RAM counter must advance by more than 50, `presented_count` must grow, and some presented pixel must be non-zero. The third case taps Pause between two frames of play and expects `emulation_paused` to be 1 and the counter frozen. That case keeps the sticky behaviour from regressing. Scanning the pixels needs `std::any_of`, so the test file includes `<algorithm>`.